Pictures that take a while to prepare, such as PostScript files converted in the background, still need to behave like any other picture. When a document opens while its pictures are still being converted, its preview first shows them as awaiting. It has to draw the sheets again once the pictures arrive; otherwise the user keeps looking at placeholders until something else happens to force a redraw. Likewise, a slow picture that the user places should end up selected, and selected alone, just like a picture that is ready at once. Both outcomes should hold and be covered by tests.

The SlowPictures tests already cover the mechanics. They check that each slow picture shows the "Preparing the picture …" sheet, that it lands in the layer, that the conversions counted by ghostscriptConversionsStarted match, and that the pictures get marked with the reason. When a document opens mid-conversion, they confirm that all three fills are still awaiting preparation. They say nothing about what the user actually sees afterwards. A picture could be placed without being selected, and the preview could keep its stale drawing once the conversions finish, and both tests would still pass. The preview is probably only redrawn on document edits, and the arrival of a prepared image is not an edit, so I suspect that path is what needs fixing.

Comparing preview pixels would be fragile. Instead I want the create controller to count how many times it has drawn its sheets, and I'll expose that to the test as a plain counter. The test casts window->createController() to LBCreateController. If that fails, it reports that the window opened in design rather than crashing. It waits until at least one drawing has happened before recording a baseline, because the first draw may still be pending after runPostedEvents. After the pictures are marked, it waits for the count to rise past that baseline. A count that only rises is enough, and it doesn't depend on how many sheets there are.

For placing, I'll compare canvas()->selectedGraphics(false) with a list holding only layer().first(). That assumes the newly placed graphic sits at the front of the layer, which I should confirm. An exact list comparison also catches earlier pictures staying selected, which is what "alone" means here. The implementation side still needs a look at where the prepared image reports back, so that it triggers the redraw and keeps the selection.